Waveform and data table items on the data sheet do not yet get their windows through the sheet's item commands. Adding, restoring, activating, renaming or removing such an item should open, retitle, reorder or close its window in the main window's item area, the way measure and replay items already do. A new waveform window's source boxes should follow the instrument's logic channels.

Right now the item-kind table that drives the sheet's window commands has rows only for Measure and Replay, so Wave and Data items are never connected. Data is simple: it already has show, find, close and loading helpers that the row can call. Wave is harder. ShowWaveWindow takes a logicChannels flag, and the sheet alone cannot supply it, because the layout depends on the record's DigitalLayout. So I am adding OpenWaveItemWindow(slot). It rejects slots outside 0..WaveSlots-1. If the window is already open, it sets DigitalLayout from link.LaPresent and lays the boxes out again. Then it shows the window and applies the record's ColorMode to the progress box. I also need WaveWindowLoading to fill the row's busy check, and PrepareNewItemRecord should set DigitalLayout for a new wave record.

The item area probably places new windows using their preferred size. So frmWave and frmData should report their design size through sizeHint, and the constructor should resize to that value. That gives one source for the size.

A test should run both kinds through these steps: add three items, rename one, close one by its frame, reopen it by double click, remove the first, and close the sheet. After each step it should check window titles and the number of sub-windows.